The large-list removal test only checks that the fast removal agrees with the slow reference scan. If a line is lost or two lines merge while the text is split into lines, both paths see the same wrong input and still agree, so the test passes. The test should instead work out from the line numbers alone which lines must survive. It should also confirm that thousands of lines, more than one scanner batch, come out of the split intact.

Right now the test builds 3000 lines of CRLF text and a removal list of the same form with duplicates. It splits both with splitLines and compares piecesOf against referenceRemove over the same LineList objects. That comparison is blind to the splitting itself. Both sides start from the split result, so a break the scanner drops at a batch edge, or two lines it fuses, would not show. I want the expected output to come from the numbers themselves. First I collect the removed values into a std::set, which needs the <set> include. Then I walk the originals and keep each number not in the set. Each kept piece has its CRLF except the very last line of the text, which has none after it in the pieces. I also assert that originalList.count() equals kLines, so a lost or invented break fails directly. Comparing through show gives a readable diff when it fails.

The loop that builds the removal list has to run first so the set is complete before the expected list is built. Naming the line count as a constant keeps the count check and the last-line test consistent. The matching split test elsewhere covers every split rule and two-byte characters. This test stays on noLeadBytes and focuses on the removal list growing past the index's first size. It should still include duplicates both in the removal list and in the original.